The module carries two identical private copies of the code that turns an object's handle into hexadecimal text, one in the broken-pipe rekeying source and one in the key-building source. Several sources also redefine the same buffer-size constants. We want one shared definition, so that keys written after an xref bind and keys built for entities stay formatted the same way.

This file defines its own kHandleSize of 17 and an anonymous-namespace handleText that fills a TCHAR buffer through getIntoAsciiBuffer. It uses that helper in ov_CustUi_rekeyBrokenPipesAfterXrefBind to rebuild each broken-pipe key from the bound object's handle. The keys source has the same function and constant, and the broken-pipe rekeying only works if the new key matches what ov_AcCustUtil_getCustKey produces. Two copies can drift apart. So I move kHandleSize into the module header as an inline constexpr, next to the other shared buffer sizes. I also declare ov_CustUi_handleText there under the keys section, define it once in the keys source, and delete the local copies here and in the other sources that defined kHandleSize.

The rename call here only switches to ov_CustUi_handleText and is rewrapped. The null-value skip and the mapping check stay as they are. kStyleGroup stays local. A leftover comment above the removed constant probably should go too. A test should check that a rekeyed name after a bind equals the key getCustKey builds for the same entity, viewport part and drawing part.